The game has no record of what it has said to the player. Questions, the answers typed, results and the characters' lines go straight to the console and are lost as soon as the screen is cleared. That includes the opening name question, the gambling offer and its outcome. We want a message history that shows the last lines said. For that, everything the game prints or reads in this opening sequence, and in the other dialogues, has to be kept as it is said, answers placed after their questions. What the player sees and types must stay the same.

Right now `Player_Create` and `Gambeling` talk to the console directly. They print through `console::print`, and they read the name, the yes/no choice and the "press any key" pauses with `console::read_word`, `read_int` and `read_any_key`. They wipe the screen with `console::clear_screen`. Nothing records any of it. The console should hold no game text, so a history has to sit on the game side, between these calls and the console.

The least invasive approach is a thin layer, `said`, that mirrors the console's names and signatures, does exactly what the console does, and also records. Switching this file is then mostly a matter of including its header, pointing the `using` at `said::print`, and renaming the read and clear calls. The other option is threading explicit "log this" calls next to every print. That would double every call site and drift the first time someone forgets one. Hooking the console itself is ruled out by the rule that it keeps no game text. Integer parts like `G.money` must be recorded as digits, not as characters. A read should end the current line so the answer lands after its question. A clear should also end the line, so text before and after a clear isn't glued together.

Some calls stay on `console` on purpose: `console::seed` and `console::now_seconds` in the bet loop. They say nothing to the player. The world NPC dialogues, the combat encounter and the shell's escape dialogue need the same switch, or the history will have gaps. A test should drive this sequence with scripted input and check three things. The name prompt, the typed name and "So, your name is …?" appear in order as separate lines. A lost bet records the purse as "-50". Console output is byte-for-byte what it was before.